Jobs whose journals were written by an earlier version of Vesk record no report marks. When such a job is resumed, its report is not treated as the job's own. When such a job is deleted, the report it left behind stays on disk. The final report of a kept job names the job through its "Job ID:" line. A file at the report path that carries that line should count as belonging to the job. A file that names another job, or no job, must not.

Today open_job passes replay.report_marks straight to check_report_path. delete_job_files passes the same marks to report::report_file_state. An older journal never recorded marks, so the list is empty. The file at the spec's report_path then looks like someone else's. The resume check rejects it, and delete leaves it in place. That is wrong for a report this very job wrote before it stopped.

My plan is one helper, placed_report_marks, used by both open_job and delete_job_files. Recorded marks win when present. When there are none and the spec has a report path, I stat that path without following links and require a regular file. I read it through, digesting every byte. I keep the first 64 KiB as a head and look there for this job's Job ID line. If the line is found, the file's digest becomes the synthesized mark. Anything unreadable gives no mark. Matching on the exact line keeps "old-1" from claiming a report that names "old-2".

To match on that line I need to produce it. So I move the "Job ID:" line building out of the report header into report::job_id_line, and the header and the matcher share it. open_job stores the resulting marks on the journal, so later report handling sees them too.

The test writes an old-style journal with a report enabled and tries three report bodies. One names the job, one names another job, and one names no job. For each it checks that open_job succeeds only for the owned file. It also checks that delete_job_files reports report_deleted to match, and that the file is gone exactly when owned.